The name column of an archive index listing goes wrong for odd file names. A name holding a blank, a control character or one of "{", "|", "}", "~", 127 cannot be told from the columns after it. A name wider than the column pushes the other columns out of line. Names like that should be quoted, and a too-long name should stand on its own line, with the rest of the entry on a continuation line, so the listing stays readable and can be parsed.

I want one helper, declared in this header next to comma_num, that builds the name field from a name and a column width. Every place that writes an index head line can then share it. It returns a std::string, so the header needs <string>. It quotes an empty name and any name with a byte at or below a blank, or one of "{", "|", "}", "~", 127. A name that already holds a double quote is left unquoted, since quoting it would be ambiguous and no DOS name has one. If the field is wider than `width`, it returns the whole field, then a line feed, then `width` blanks, so the following columns keep their place. Otherwise it pads the field to `width`.

The callers that write index lines probably still need a look so they use this helper. Tests should cover: a plain name padded to width, a name with a space or a control byte getting quotes, an empty name coming out as "", a name with a quote left bare, and a name exactly `width` wide against one a byte wider, where the second one wraps.